On a long day, for example one with thousands of rows, every small edit makes the outline measure every row again. Changing one row's text, adding a row, or even a notice that changes nothing all do this. The page's layouts ask for the outline's height at several widths on each pass, so the whole day is measured repeatedly, and typing and pasting slow down. A change should only cost measuring the rows it touched, at each width asked, and the reported height must stay correct.

Right now `topsAt` keeps one vector, `knownHeights`, which is only valid for the single `topsKey` (width times two plus compactness). `totals` is a `WidthHeights` that remembers the total height for each width asked. `rowsChanged` splices `knownHeights` when it can, but it calls `totals.forget()` whenever any row changed. Because the layouts ask at more than one width, say 400, then 300, then 400 again, every switch of key reassigns `knownHeights` to all -1 and goes through `heightOf` for every built row. After any change, the totals for the other widths are gone as well. That is why the cost grows with the length of the day rather than the size of the change.

I plan to keep per-row heights and their running sum for several keys at once: a small fixed array of four entries, with the least recently used one replaced. `rowsChanged` will splice every live entry. It subtracts the known heights of the removed rows from the sum and inserts unknown slots for the added rows. Each entry also tracks where its first unknown row can be, so it probably doesn't need a full scan. `heightsChanged` invalidates every entry. `topsAt` then takes its heights from the kept entry for its key, so it stops owning a separate vector. I'd rather do this than make `WidthHeights` smarter, because totals without per-row heights can't be patched for a change in the middle of the day.

There are a few edge cases. An entry only counts as a match if its row count equals `built.size()`. A change that runs past an entry's rows invalidates just that entry. `topsAt` must now also rebuild when `topsCache` has the wrong length. For testing, a counter of measured rows would let a test open about 3000 rows, ask at two widths, and check three things. A no-op notice, a text edit, and an inserted row should each measure only a handful of rows. The height should grow by exactly one row height when a row is added.